When the program's settings store is not a regular file, the start reports it badly. This happens when a folder, a named pipe or a null device sits where the store's file belongs. The user gets two unclear boxes, "ReadRegValues" and "Failed to read registry.", and neither names the file or says what is wrong with it. A pipe may even hang the start. What is wanted is one message that names the settings file and says what is in its place. The start should then go on with the defaults and leave that entry untouched. Separately, on a first start, each settings table's defaults should be written to its store in one replacement that is forced to disk once, not piece by piece.

Today the test for an unreadable store puts a folder at the store's path and answers every message box. It then expects one box starting with "ReadRegValues\r\n" and one starting with "Failed to read registry. ". The defaults are still used and the window stays enabled. Those two boxes are what the user sees, and they come from the reading code, not from the settings layer. Neither says which file failed or why. The StepEditor test has the same shape with three boxes. The settings layer is being changed to look at the kind of entry at the store's path and report it itself, once, in terms of the file. These start tests have to follow that.

A folder is only one of the shapes this can take. I want the same behaviour for a folder, a named pipe and a null device. The pipe matters most: a naive open and read of a FIFO blocks, so a test that just gets past `start()` already proves something. Folders can be made with mkpath, but pipes and device entries cannot. So I lay them out with the shared unusable-files helper in a temporary directory and move each one into place with `::rename`, which keeps the entry's kind. I filter the helper's output to the three kinds that are "not a file" and skip the rest. I use SCOPED_TRACE with the kind so a failure says which case broke.

Each case has to start clean. The settings layer probably remembers that it already told the user about a store, so I call `forgetTroublesForTesting` and reset the scripted UI before each start. I also drop the window and remove whatever sits at the path afterwards, with removeRecursively for the folder and a plain remove for the others. Otherwise one kind's trouble would hide the next one's message.

For the expectations, I want exactly one message box, answered with vbOK. Its text should begin "The settings file " followed by the native form of the path. The wording for the kind, from `toldAs(entry)`, should come after the path, not anywhere in the text. The defaults should stand in: DoesNeedPassWord is true, wdt_Custom_StdKino is 1900, and StdReadingPath is the program folder with a trailing slash. The window should be enabled. The entry itself must be left alone, so I snapshot the folder record filtered to the store's path before the start and compare it after. A "repair" that deletes the user's folder or pipe would be worse than the message.

The first-start test gets a second concern: how the defaults reach the disk. Writing key by key would rewrite a store many times and could leave it half-written. I want one atomic replacement per table. With a file operation record around `start()`, I count the renames in the config folder. There should be one for the program's own store, one for QELM_SET (the folder it publishes), and two for Sorvi27, because the dialog library keeps the selection dialogs' table and the print dialog's table in that one store. That makes four in total, with as many flushes of the config folder as renames. Printing the joined list of renamed paths on failure makes an extra or missing write easy to spot.

Elsewhere, the settings table test gets the same one-rename, one-flush check for writeMissingDefaults. The StepEditor test moves to the three-kind loop over its two stores and expects two boxes. The Settings unit tests change as well: the store is now a replacement file, so "unwritable" becomes a folder that cannot be made. The new includes (FileFaults.h, UnusableFiles.h, FileOps.h, QTemporaryDir, cstdio, string_view) cover what these tests use.